The auto-scan that picks up new images still passes image-list lines around as plain text. The window flattens its last image to a string for the scan. It then parses the returned strings back into image items before measuring them. This round trip is redundant and fragile. The auto-scan should take and return image items directly, so the window hands them to the run without any text conversion.

Right now `AutoTick` calls `lastImage.Text()` and passes that string to `MakeAutoScanJob`. `ScanForNewImages` then recovers the folder from it with `EntryPath` and builds each candidate as a text entry with `ImageEntry`. Back in `AutoScanned`, the window loops over `outcome.entries` and rebuilds every item with `ImageListItem::FromText`. The item type already has `path`, `date` and `Text()`, so the job can carry an `ImageListItem lastImage`, and the outcome can hold a `std::vector<ImageListItem> images` that is moved straight into `session_.run.images`. The empty check becomes `outcome.images.empty()`. I keep the item type as it is and don't invent a new one. The auto-scan header needs the image-list header for it. The item's definition, `InsertSorted` and `ListImages` are also leaving the run-state files, probably into that image-list module.

The ordering rule must not drift. A new image is accepted only if its `Text()` compares greater than the last image's text, so I compute that text once before the folder loop. `InsertSorted` keeps the case-insensitive order it applied to the text form. The folder now comes from `lastImage.path` directly, and an empty parent path still falls back to ".". A test should check three things: images newer than the last line come back in time order, equal or older ones are skipped, and a file with an unreadable header is left out, not waited for.